The main window tests have grown past their purpose. Several cases re-check rules that belong to other tests: the play button's tip, a refused duplicate name in the catalogue, typing in an empty list, the music label's right click, and the left and right label clicks acting apart. One whole case also starts a window only to check that a misspelt command name is refused. The suite is slower and harder to read than it needs to be. I want it to keep one check per command a user drives and to start fewer windows, with comments that still say what each case covers.

Right now the main window suite checks many things beside the commands a user drives. The first case follows its click on Spy & Spy by comparing the name label, the Edit menu caption and the cmdRunGame tool tip as one string. The empty view also types "as" into lstGames after cmdRandom, to show that typing picks nothing. listFollowsTheCatalogue tries to add "ZZAP BOMB" and expects GameStoreError::DuplicateName. commandNamesAndLabelButtons starts its own window on Astro Miner to test that misspelt names throw app::UnknownCommand, then wires left and right handlers to lblYear and clicks them. fileLabelsAndJoysticksNeedTheirPaths right-clicks lblMusicFile and expects the Sid Tune path message.

Most of these re-check rules that other tests own. The file's own header says the rules behind the commands are the list's, panel's and layout's tests. The tool tip is text the play side chooses, so a play or rule test is probably the better place for it, and I should check that one covers it before I drop it here. The duplicate-name refusal is a catalogue rule and not the list following announcements, so the comment on listFollowsTheCatalogue should stop promising "a refused change leaves everything as it was". The lblYear handlers test the label-click installer's split between buttons through fake handlers, not a real command. Typing in an empty list and the music label's right click add a second path to outcomes the same cases already reach another way.

The one check I want to keep from commandNamesAndLabelButtons is the throw for a misspelt name. A misspelt installCommand or installLabelClick should stop the program's start in every build type. It does not need a window of its own, though. fileLabelsAndJoysticksNeedTheirPaths already has a started program with a host, so I can take f.program().host() there and put both QVERIFY_THROWS_EXCEPTION checks just after clickGame. That saves one window start. The pointing-hand cursor check on lblGameFile is still there, which covers part of what the lblYear cursor check showed. When I take out the music label's click, the expected messages list has to lose its Sid Tune entry. That leaves the Games Path message and the emulator message, in that order.

With openPopup used only in the first case, the free helper can become a local lambda there that captures list. I can also look up pmnu once with findChild, rather than have the helper return it on every call. The helper clicked the viewport without checking the result, so the QTRY_VERIFY on pmnu->isVisible() and the later check that it is not visible behave as before. One edge case to watch: pmnu must exist before the first right click. I take the lookup from the window before any popup opens, so I have to check that the window builds the menu up front rather than on first show.

The comments have to match. The file header can drop its long list of what the window covers and keep only the line about where the rules are tested. The first case's comment no longer mentions the play button's tip. The empty view comment drops typing. The listFollowsTheCatalogue comment keeps the add, the rename and the removal of the last row selecting the one before it, and drops the refused change. The other start-up and play test files are getting the same kind of trim, so the wording should read the same across them.

What the tests should still pin down: the name label shows "Spy & Spy" while the Edit menu caption shows "Spy && Spy". A misspelt command or label name throws UnknownCommand. With no paths set, clicking lblGameFile and triggering mnuEditEmulator each raise their own message and nothing more. The popup still does not open with no game selected, whether by mouse or by the Menu key.